Matroska/WebM identification has no coverage for AV1 video or for Theora with FLAC. An AV1 track in WebM gets no picture size read. Such files should be identified as video/webm or video/x-matroska, with the video dimensions and codecs reported correctly, like the existing VP8/VP9 samples.

The identification test runs a table of sample files, each with an expected value (49 for every entry) and a MIME type. It covers H.264, MPEG-4, HEVC, VP8 and VP9 but has no AV1 and no Theora/FLAC sample. FinishVideo in CSupMKV reads picture sizes for V_VP8, V_VP9 and V_THEORA only, so a V_AV1 track gets none. I am adding an AV1 sequence-header reader to the header helpers. For V_AV1 it skips av1C's four leading bytes and scans the configuration OBUs. If that fails, it falls back to the first frame, because av1C may carry no OBUs.

In this test I add webm_av1_opus.webm as video/webm and mkv_theora_flac.mkv as video/x-matroska, both expecting 49 like the other rows. The new samples need checks elsewhere too. The AV01 and "theo" codes should agree with ffprobe. Both headers should give 160 x 120. The DatabaseDriver fields should read FLAC and Theora.